The history store's schema is going from version 1 to version 2 to hold the alarm journal. The store-fault test still expects the "too new" fault to read "schema version 2, this panel knows up to 1". That text no longer holds once version 2 is current. The test should follow whatever schema version the panel knows.

The test AStoreOfANewerSchemaIsLeftAsItIs writes a store that is one version ahead of the panel. It flushes the writer until it stops, then checks that the fault is HistoryFault::TooNew and that the detail text is exactly "schema version 2, this panel knows up to 1". That literal only works while kHistorySchemaVersion is 1. The constant is now moving to 2, and the schema steps gain the journal tables. So the detail text becomes version 3 against 2, and the hard-coded string fails.

I could change the literal to "3 … 2". That would break again at the next bump. Instead I build the expected string from kHistorySchemaVersion + 1 and kHistorySchemaVersion with std::to_string. That matches the version the test probably writes, which is probably also derived from the constant; I should confirm that the fixture really stamps the constant plus one. The test still pins the exact wording, the TooNew fault and the Stopped state after a further Flush. The history-bar test gets the same treatment for its "knows up to" text.